The purchase voucher code carries its own copies of logic that the consignment, purchase return and sales code also spell out: the dispatch and "other charge" header columns, the garden/grade lookup against the masters, the lot-account read from Parm_Parm, the voucher-kind header wiring, and per-kind helpers for numbering and listing. These copies have started to drift apart, for example in how each kind looks up masters. I want one shared implementation that every voucher kind uses. Stored data, column names, lookups and refusal messages must not change, so that a fix made once applies to every voucher kind.

Right now `headerTable()` for Purchase lists the dispatch fields one by one: Chl_No, Chl_Date, Transport, Category, Lr_No, Lr_Date, Duedays and Net_Amt. It then runs two loops over `kPurchaseChargeCount`, first for the Oth_Desc columns and then for the Oth_Amt columns. Purchase_Return lists the same dispatch block, but its charge loop interleaves each desc/amt pair for a fixed count of 5. Sales lists its own block too. Only the column set matters to the table, so I can build the dispatch block once and add the charges with a helper. That helper needs to know the count and whether the pairs are interleaved, and purchase passes false to keep its grouped order. I need to check that every column name comes out identical, since the names map onto the stored rows.

The file-local `MasterCache` with its `Garden` struct is a good batch lookup. It preloads lines by code or by the upper-cased, trimmed short name, and it caches misses so they are not queried again. Consignment's `resolveMasters`, by contrast, runs one query per row. I am moving the cache into a shared master-codes unit. `resolveLines` will then collect (code, text) pairs only for lines where `hasGarden()` is true, the same filter `preload` used before, and pass them in. Consignment can preload its single garden plus the grades of rows with `hasGrade()`. Consignment also needs `Gard_Name`, so the shared record carries a name as well as the code and short name. The lookup rules do not change: a non-zero code looks up by code, otherwise by the trimmed, upper-cased text, and the "Not Found" refusals stay with each caller.

`purchaseLotAccounts` reads Parm_Parm codes 11 and 12, where 11 is the purchase account and the other is the sale account. Consignment does the same with 10 and 11. The shared `lotAccounts(db, saleCode)` keeps 11 as the purchase parameter and takes the sale code as an argument, so purchase passes 12. I then build `PurchaseLotAccounts` as `{a.Sl_Code, a.Pr_Code}`. That is aggregate initialisation, so I have to confirm the struct declares Sl_Code before Pr_Code. If it does not, the two accounts get silently swapped.

The voucher-kind setup repeats five assignments: header, table name, serial member, loader and vch member. A single `headed(...)` call on `VoucherKind` covers them. It probably takes the table name from the header table, which already says "Purchase", so nothing can get out of step. The kind-specific settings stay as separate assignments.

The purchase-only helpers also go: `defaultPurchaseDate`, `nextPurchaseSerial`, `nextPurchaseNumber`, `purchaseSeries`, `listPurchases` and `purchaseNumberTaken`. Most of them are thin wrappers over generic routines such as `nextSerialIn`, `vchTakenIn` and `Max_Vch`. The same is true on the return side, where `series` and `purchaseReturnLots` go. Their declarations in the header and every caller, probably the forms and tests, still need a look and need to move to the generic kind-based equivalents. The listing query joins Acct_Mast for name and city, so whatever replaces it has to keep that join and its ordering by Vch, Vch_No.

Tests should pin a few things. A header round-trip should check that every column name and value survives, including all the charge slots. Resolving a line by code and by lower-case, padded short name should both work, and an unknown grade or garden should still refuse on the right field and line. A consignment garden should come back with its full name. `purchaseLotAccounts` should map parameter 11 to Pr_Code and 12 to Sl_Code, and consignment should still use 10 for its sale account.